The load budget bounds loop passes, nesting depth, files read, bean definitions, total items and substitution insertions, but each bound is a compile-time constant that no one can lower. Because of this, tests have to run millions of loop passes or hundreds of insertions before they reach a bound. The fuzzer also almost never reaches one within the time of a single sanitized run. Tests and the fuzzer need a way to set smaller bounds, both for the whole process and for one budget. Real loads must keep today's values and error messages.

Today SLoadBudget holds its bounds as static constexpr members: kMaxLoopPasses at 1<<22, kMaxNesting at 1000, kMaxFiles at 4096, kMaxDefinitions, kMaxItems, kMaxValueInsertions and kMaxLoadInsertions. The checks compare the running counters against these constants, and the messages print them. A test that wants to hit the load-wide insertion bound has to call AddInsertion in a loop of about 255 half-mebibyte chunks. The loop-pass test runs four for loops of one pass each. The fuzzer gets nothing out of the bounds, because its inputs run out of time long before any bound is passed.

I'll move the values into a plain struct of non-static members with the same defaults. I'll add a process-wide instance returned by reference from a function, so it is a function-local static and has no static-initialisation-order problem. Each SLoadBudget copies that instance into its own limits member when it is constructed. The fuzzer can then lower every bound once in LLVMFuzzerInitialize, and a single test can change one budget's copy without touching the others. I considered a template parameter or a constructor argument. Both would spread through every place that builds a budget, whereas a copied default keeps those call sites as they are. The global is not synchronised. I'll say in a comment that only tests and fuzzers change it.

The message text must not change, since it is built from the same numbers. The nesting test's "1000 levels deep" string still holds at the default. kDepth becomes a runtime const read from LoadLimits().nesting, because the value is no longer constexpr. AddDefinition needs limits.definitions, so I'll move it out of line next to the other checks. I'll put definitions before items in the member order to match the order of the checks. Callers that name the old kMax constants need a look. The tests I know of are among them.

The tests should pin the exact bound. For loops, a budget set to one pass below the limit must still accept one more pass and then throw on the next. For insertions, setting loadInsertions to 1<<20 and inserting 1<<19 characters should leave room for exactly one more 1<<19 substitution, and the one after that should fail with the "one configuration" message.